JPEG files are currently decoded through stb_image, the same path used for PNG, BMP, PNM and TGA. We want JPEGs read by libjpeg-turbo instead. The output should keep the same pixel layouts as other images: grey becomes L8 and RGB becomes X8R8G8B8. Damaged files should decode the way libjpeg decodes them rather than however stb_image does.

In DecodeImage, the switch on the detected ImageFileType sends Dds to ReadDds. Png, Jpeg, Bmp, Pnm and Tga all fall through to one shared stb_image branch. To give JPEG its own decoder, I take the Jpeg case out of that group and have it return DecodeJpeg(bytes, error), with the include for JpegDecode.h. The stb_image branch stays as it is for the other four formats. Type detection still works from the bytes, so a misnamed file reaches the right decoder. libjpeg can emit warnings while it recovers from damage. I am not reporting those per file; error is only filled on failure, and a comment should say so.

Other pieces move with this. The header comment no longer credits stb_image with JPEG, and the pixel-format note now covers all images, not just stb ones. The fuzzer guards against huge images before decoding. For JPEG it should get the size through ReadJpegSize instead of stbi_info_from_memory. Tests should pin three things: grey and colour JPEGs produce L8 and X8R8G8B8 with alpha byte 255 and rows top to bottom; truncated input is handled without crashing; and PNG/BMP still decode unchanged.